The Haxe display test for paths, triangles and graphics data does not yet check rounded rectangles or ellipses. We need shapes drawn through those calls to report the bounds their arguments give and to fill only inside their outline: cut corners stay empty and ellipse corners stay clear. Scripts use these shapes often, and a wrong fill or wrong bounds would show up on screen.

Today the `paths` command in `PathsTrianglesAndGraphicsDataFillWhatTheirPointsSay` reports up to `refused:2008`, and the pixel areas cover the path, the moved copy, the triangle path and the space beside it. I plan to extend the Haxe script, probably so that it draws a cyan rounded rectangle near the top left and an olive (0x808000) ellipse below it. It would then append their bounds to the reply. I expect these to read 2,2,30,20 for the rectangle and 2,28,30,20 for the ellipse, matching the arguments. Checking the numbers catches bounds that drop or misplace the corner curves. I still need to confirm the script and the bounds code agree on this.

The pixel checks must pin down shape, not just presence. For the rounded rectangle, the body at 3..31 by 7..17 and the top edge between the corners at 7..27 by 2..6 should be cyan, while the square at 1..4 by 1..4 stays white because the rounded corner cuts it off. A plain rectangle would fail that check. For the ellipse, the middle at 8..26 by 33..43 should be olive, and the boxes just past its top-left and bottom-right corners stay white, so a filled bounding box cannot pass.